When a private regular file is replaced through write_file, its temporary file first appears with the umask-derived permissions and only afterwards gets the original file's bits. In between, other users can open it and, through that descriptor, read the new contents. A replaced file's temporary should never be open to anyone beyond its owner. New files should still follow the umask.

Right now write_file creates the temporary with mode 0666, filtered by the umask, and only then, when the target exists and is a regular file, calls fchmod to copy the original's 0777 bits. Under a typical umask the temporary is briefly readable by group or others. A process that opens it during that gap keeps a descriptor that the later fchmod does not revoke, so it can read whatever is written afterwards. Narrowing the mode after creation cannot close that gap; the file has to start narrow.

So I compute keeps_mode once, from the same condition as before (existing and S_ISREG), and create with 0600 in that case and 0666 otherwise. The fchmod then sets the bits to match the original, and is still ignored on file systems that refuse mode changes. Those files have no bits to keep, so staying at 0600 there is probably acceptable, though it needs a look. A new file, or one replacing a non-regular file such as a directory or symlink target, keeps the plain umask behaviour. A test should check that the temporary is owner-only before fchmod when replacing a 0600 file, that the final file still has the original bits (for example 0644), and that a brand-new file gets 0666 minus the umask.